When an update is found, Keldwick can only open the release's download page, even when it runs from a `make install` prefix that it could replace itself. Users then have to fetch and install every release by hand. Where the installation can be replaced in place, an update should be installed on request, or as soon as it is found if the user turns automatic downloads on. The automatic-download switch must stay off where self-install isn't possible. The existing download-page flow must keep working everywhere else. This should be covered by tests against a real prefix and archive.

Today the updater tests build an `Updater` from the info map alone. Installing a found update ends with the controller's `openPage` hook, so the existing test expects `opened_` to hold the release page. The `Updater` constructor takes only the info, an optional settings store and a parent. Nothing tells it where the program lives, so it has no way to replace the installed files even where it could.

The installation logic already exists in `SelfInstall`, which replaces a prefix from a signed archive. The updater simply isn't connected to it. My plan is to give `Updater` a `SelfInstall::Installation` describing the running copy. When that carries a prefix, the updater hands the controller an installer that calls `SelfInstall::install` with the prefix, the downloaded archive, the item's signature, the feed's public key, the version and the effective uid. When there is no prefix, the controller keeps opening the download page. This beats teaching the controller about prefixes, because the controller stays agnostic and only learns whether an installer is present.

The automatic-download preference follows from that. It should persist in the store under its own key. However, `automaticallyDownloadsUpdates()` should only report true when the controller can actually install. Otherwise the switch would claim something the program can't do. While an install runs, files are moving, so `check()` must refuse to start a new check and `canCheckForUpdates()` must report false until the install finishes. The shell also needs to learn about a finished install: it should offer a relaunch, and it must not quit while the model is still moving the user's files. That belongs in the wiring and its prompts, and is tested there separately.

The test helpers that build a fake prefix, a tar archive and a version probe currently live privately in the self-install tests. The updater tests need the same pieces, so I'll move them into a shared header, `desktop/UpdateArchives.h`, and have both test files use them. In this file, `makeUpdater` gains an installation parameter. Its default has no prefix, so every existing test keeps the download-page behaviour unchanged.

The new test should pin down several things. First, where self-install isn't possible, turning automatic downloads on leaves them off and `canInstallItself()` is false. Then, for both the on-request and the automatic path, against a real prefix holding version "100" and a signed archive of "120":
- `updateInstalled` fires with `prefix + "/bin/keldwick"`.
- Running the program afterwards prints "Keldwick 120".
- No page is opened and `availableUpdate()` is cleared.
- Checking is possible again once the install is done.

On the request path, the found update must be shown once, and the old version must still answer before `installUpdate()` is called. Checks must be blocked right after that call. On the automatic path, nothing should be shown at all.

There are some edge cases worth keeping in mind. The install runs off the main thread, probably through QtConcurrent, so the test needs generous waits. I'll use 10000 ms for the prompt and 20000 ms for the install. Signature verification of the archive is repeated inside `SelfInstall::install`, so a bad signature should surface as a check failure, which the test reports through `failure()`. Each loop iteration uses a fresh temp dir, so the two paths don't interfere with each other.